Several places that read zero-terminated text out of stored byte blobs each have their own helper. The file collector's path reads assume the blob holds a terminator, so a malformed entry reads past the blob's end. One shared, bounds-respecting text read is wanted.

Today the project record loader has a local ReadField that uses ByteReader and FixedString, clamped to the blob's end. The resource pack has BlobText and the scene file scan has Text, which is hand-rolled and takes an offset. FileCollector::PathList and BuildPack build a std::string straight from entry.blob.data(), so they read until some zero byte, wherever it is. I'll put one helper next to ByteReader in the byte I/O header and have every caller include that header. It keeps ReadField's approach, which is already bounded. Offset defaults to 0 and width to SIZE_MAX, so the plain whole-blob callers and the offset-only scene texture read (at 255) all fit one signature. The helper clamps width to what remains after the offset.

Edge cases: an offset at or past the end returns "". A blob with no terminator yields its full length. A zero before the width limit ends the text. That last one probably depends on FixedString stopping at the first zero, which I should confirm. Tests should cover those cases and a width smaller than the remaining bytes.